The test that checks framework shutdown while a telemetry ping is held open does not prove what it claims, and it is flaky on a loaded machine. Its timing bound is measured from the test's own wall clock and includes the child's start-up. The "silent" route may also end the request by itself before the shutdown does. The test should show that the child's shutdown, and nothing else, ends the held request well inside the request's own 30 s limit, with enough slack for slow machines.

Right now the test sets a plain "silent" route. It starts the child, then starts a millisecond counter before `readAllProcessOutput` is called to read all of its output. It expects the elapsed time to be under 30000 ms and waits 10000 ms for the server to log a client-side close. That counter covers far more than the held request. It also says nothing about whether the server or some other time-out closed the connection. On a busy machine the fixed 10 s wait can fail for reasons unrelated to shutdown.

I want the server to hold the request longer than the request's own 30 s limit, so I set "hold" to 60 on the route. Then any close within bounds must come from the child. The timing should come from the server's log, using the two events' "time" fields: arrival to close. That measures the child's shutdown and not its launch. I assert the first event's time is positive so a missing field cannot pass as zero, and I require the gap to be under 10 s. That is far below the 30 s it rules out, with room for load. The alternative of tightening the wall-clock bound would still mix in start-up, so I drop that counter.

The waits should use the shared `patienceMs` instead of fixed numbers, as the other test files are doing. The wait for the close event becomes an ASSERT, so indexing `events[1]` is only reached when two events exist. The process wait grows to 90000 so the 60 s hold cannot cause a false failure.